Column lineage treats named windows (WINDOW w AS (...)) and table function arguments differently from WHERE, GROUP BY, HAVING, QUALIFY and join conditions. Every column found under them counts, wherever it sits, so, for example, the select list of an EXISTS inside a window definition shows up as a source even though it reads nothing. The order in which a model's columns are met also doesn't follow its edges: clause columns come before the projections that read them. These parts should follow the same reading rules as the clauses, columns should be met in the order of the edges, and the header should state the rules.

Today there are two ways to collect the columns an expression reads. The clauses go through `reads`, which takes a kind and passes each column to a sink. It follows rules the header does not state: a subquery inside a clause belongs to that clause, the select list of an EXISTS reads nothing, and GROUP BY ALL stands for the projections that aggregate nothing. Table function arguments and named windows go through `columns_in` instead. That is a breadth-first walk that visits every column under the root and only switches scope when a child appears in `by_expression_`. It knows none of those rules, so a window or function argument holding an EXISTS or a nested subquery gets steps to columns that the clause path would skip. Having two walkers is the cause. I'll drop `columns_in` and send both callers through `reads`, passing TRANSFORM. Their sinks ignore the kind they receive and record `step(TRANSFORM)`, as before, so the step kinds on these edges stay the same. Only the set of columns changes.

The second issue is ordering. In the per-scope pass, `to_clauses` calls `resolve` as soon as a clause column is found, and window columns are resolved while the named windows are being gathered. Both happen before any projection is walked. Resolving can create nodes, so the model's columns are met in an order that puts WHERE before the select list. What I want instead is that each projection's own columns come first, then its named windows' columns, then the clause columns of its scope. That matches the order in which edges are added.

So the clause and window columns should be collected unresolved and resolved where a projection first uses them. Each pending entry holds the column object, its scope and its prepared states. A small holder keeps the pending entries and, after the first use, the resolved targets. A helper resolves whatever is still pending, clears it, and then adds steps from the output to every target. Later projections reuse the cached targets, so each column is resolved once, as it is now. I considered simply moving the clause collection below the select loop, but the list has to exist before the first projection needs it. Keeping the collection where it is and deferring only the `resolve` call is the smallest change that gives the right order. The clause comment can keep its WHERE, GROUP BY, HAVING, QUALIFY, join order, because the steps still come in that order inside each projection.

There are edge cases to watch. A named window that no projection references is never resolved now. Before, it was always resolved, which may have created nodes or function nodes as a side effect. A scope whose select loop adds no steps likewise leaves its clause columns unresolved. I think that is fine, since those nodes had no edges into outputs anyway, but it is worth checking that nothing downstream expects them. A `resolve` that returns -1 is stored and passed to `add_step` just as before. The holder has to outlive the select loop and must be passed by reference, or the cache would be lost.

The header comment needs updating to describe the GROUP BY ALL, subquery and EXISTS rules, and the new comment in the scope pass should explain the resolution order.

Tests should cover three things. First, a named window whose definition contains an EXISTS subquery: its select-list columns must not become sources. Second, a table function argument with a subquery, which should follow the same rules as a clause. Third, a model with WHERE and GROUP BY columns distinct from its projection columns, where the model's columns should come out with each projection's columns before its window and clause columns, and that order should be stable across runs.